The C++ sources do not share one layout. Some lines wrap near 100 columns while others run longer. Trivial one-statement functions take four lines in some places and one in others. Constructor initializers, case labels, template heads and trailing comments each appear in more than one style. Every edit therefore risks formatting noise, and reviews get cluttered with whitespace churn. The whole tree, including the options dialog source, should follow one consistent automatic format with a wider line limit. Running the formatter again on the result should change nothing, and behaviour must stay exactly the same.

Right now the options dialog source wraps its long calls early. For example, the `addNumberField` calls that build `EImageWidth`, `EColumns`, `EImageHeight`, `ERows` and `ThSize` are all split onto a second line, with the `QRect` argument hanging under an alignment column. The `makeLabel` call for `HTMLExample` and the range-for over `JQ1`, `JQ2` and `ScrollBar1` in `RB_BMPClick` are split the same way. Meanwhile `ScrollBar1Change` spends four lines on a single statement, and the `default:` branch in `FormKeyPress` puts `return false;` on its own line. The other sources show the same pattern: `versionText`, `messageBoxCaption`, `Translate`, `captionBox` and the `ShareKeepingSplitter` constructor all follow whatever each author preferred at the time.

The cause is a layout that was never applied uniformly, combined with an effective limit that is narrower than most of the code actually wants. I am not going to hand-edit these files. I will settle on a wider column limit, around 120 judging by where the rewrapped lines now end. I will allow short functions and short case labels on one line, keep a template head on the same line as the declaration it introduces, and put a short initializer list on the constructor line. Then I run the formatter over every source. How these settings are recorded for the project still needs a look, so that editors and any CI check pick up the same values.

I could leave the narrow limit and only collapse the short functions. That would still leave calls like the `addNumberField` ones wrapping awkwardly, and half the tree would still disagree. Reformatting everything in one pass keeps this churn out of later behavioural changes and makes review of those changes easier.

A few results need checking by eye, because automatic layout can look odd. Trailing comments lose their hand-set wide alignment. In `SheetSettings`, the comments on `OutputFormat`, `JPEG_Q` and `FntSize` pull in to two spaces after the longest code line of their run, and the `font_` and `sampleImage_` comments in the dialog header shift the same way. The braced `HeaderFontChoice` initializer in `loadControls` gets its column padding recomputed, and the `kIntFlags` table is repacked three entries to a row. In the command-line runner, a multi-statement case collapses onto one line: `case SheetOutcome::Failed: say(err, result.error); return ExitRunFailed;`. That is legal and behaves the same, but it is denser. I will accept it for consistency rather than scatter exceptions through the code. Range-for loops over long initializer lists now break right after the colon, which reads acceptably.

No semantics may change. Every token stays the same and only whitespace and line breaks move. The template `makeButton`, the label and field geometry, the `QStringLiteral` texts and the usage strings must come through byte-identical in content. I will scan for anything the formatter might reorder, such as includes, and make sure nothing crosses a preprocessor boundary.

There is no behaviour here for a unit test to pin down. The existing tests and a full build should pass unchanged. What needs checking is that running the formatter a second time produces no changes. That gives a clean baseline for a format check in CI, which would catch any drift from this layout in later edits.